When the register tool sends a request, any hiccup on the line ends the session. An unknown byte or a broken status message is fatal. The wait is a single deadline, so a customer who is slow at the card or PIN is cut off. Ctrl-C or SIGTERM kills the tool without telling the terminal, which is left mid-transaction. Errors show only a code and its text, never the system's reason, such as why a read failed. The tool should survive recoverable faults and say which it survived, separate an idle wait from an overall limit, cancel cleanly on a signal, and give fuller errors.

Today `RegisterSession::run` drives the protocol by hand. It opens the channel, calls `proto.sendMessage`, and then loops on `proto.recvMessage` against one deadline built from `options.waitMs`. A `Timeout` before that deadline loops again. A status message is printed and the loop goes on. Receipt pieces are recognised with `onlyFileTags`, and the receipt text is taken once `isFileBufferEnd` is set. Any other result ends the run through `fail("receive", ...)`. So a 308 Unknown STX or a 311 broken status, which the terminal can recover from, ends the run at once. Nothing sends EOT when the user interrupts. The error text comes from `resultText` and carries no detail from the channel.

The library now has `CECRDialogue`, which owns the whole exchange. It sends the request, collects receipt pieces, reports status through `onStatus`, and keeps idle and overall time-outs apart. It records the faults it recovered from in `recovered()`, and `cancel()` tells the terminal to stop. I'd rather hand the loop to it than grow the loop here with more recovery cases. The example program uses the dialogue the same way, so both stay in step. The run becomes: build the request, set `idleMs` and `overallMs` from the options, run the dialogue, close, copy `dialogue.receipt()` into `receiptText`, then print. Those two option fields have to exist, so the options parsing changes too. `--wait` probably maps to the idle time-out now, which is what the tests expect when they pass it. Since the dialogue covers send and receive together, every failure of the dialogue is reported under "send:". The "terminal acknowledged the request" line and the piece-by-piece receipt lines go away. In their place comes one "receipt complete (N bytes)" line, printed only when there is a receipt, and a "went on after CODE TEXT" line for each recovered fault.

For error text I use `ecrlinkResultText` plus `channel.lastError()` when the channel kept a reason. I leave the reason out for IdleTimeout, OverallTimeout and Cancelled, because a stale read error would mislead there. The local `fail` helper and the `ResultText.h` include go. That header can probably be removed once I've checked nothing else uses it.

Signals need care. `cancel()` takes a lock, so a plain signal handler calling it is out. Instead, in the constructor I block SIGINT, SIGTERM and SIGUSR1 in the calling thread before I start the watcher, so the watcher inherits the mask. The watcher then sits in `sigwait` and cancels the dialogue on SIGINT or SIGTERM. SIGUSR1 is my own signal to stop it. The destructor sends SIGUSR1 with `pthread_kill`, joins the watcher, and restores the old mask. I keep this in a scope around `dialogue.run` only, so the signals behave as before outside the exchange. The mask covers only this thread and its children. That is probably fine for a single-threaded tool, but it's worth a look if other threads exist.

Edge cases: a signal that arrives after `run` returns but before teardown is taken by the watcher, and cancelling a finished dialogue should change nothing. A dropped line should now show the channel's reason after "105 not connected: read:". An invalid-sequence status still has to fail with 206 and no dump.

Tests should pin several things. A 308 is recovered and the answer still arrives. A 311 is recovered, then silence ends in 320 under a short `--wait`. A two-second pause succeeds with the defaults, like a customer presenting a card, while a 700 ms pause fails with 320 under `--wait 300`. Oversize and EOT keep their codes under the "send:" prefix. The hang-up test expects "send: 105". Each run should write to its own output file so that runs cannot clash, and a test that interrupts a run would show that the terminal gets EOT.